A window that places its own filter box beside a grid cannot filter the same column that the grid's filter row filters. The model keeps one filter per column name, so whichever is set last replaces the other, and clearing one clears the other as well. Both should hold together, so that a row is shown only if it passes each. Each should be set, replaced and cleared without touching the other. Both should be kept across a reload the way column filters are now. Clearing all filters should remove both kinds.

Today filters_ maps the folded column name to a single Filter. activeFilters_ holds pairs of a resolved column index and its Filter, and setFilter finds the entry to replace by comparing the column index (af.first == c). clearFilter removes by folded name and then erases every active entry on that column index. afterLoad resolves each stored filter through columnIndex_ using the hash key. Everything assumes one filter per column. A second source of filtering on the same column, such as a window's box next to the filter row, has nowhere to live.

I could keep a separate hash for owned filters and a second active list. That would mean doubling afterLoad, applyFilters, refilter and clearFilters, and keeping the two in step. I would rather keep one map and give each filter a distinct key. A plain column filter keeps the folded column name as its key. An owner's filter uses the folded name, then QChar(0), then the owner. A column name never contains NUL, so an owned key can never collide with a plain one. Once the key is no longer the column name, the Filter has to carry both: its key, for matching in activeFilters_, and its folded column, for resolution. afterLoad must then resolve it->column rather than it.key().

The public calls that exist now become thin wrappers. setFilter and setOwnFilter both go through a shared setKeyedFilter. clearFilter and clearOwnFilter both go through clearKeyedFilter. filterText and ownFilterText share one lookup. Inside setKeyedFilter, replacing must match on af.second.key == key, not on the column index. Otherwise setting the column filter would overwrite an owned filter on the same column, which is exactly the bug. The "not found" branch still only narrows, but now that means "this key had no filter", so I'll reword the comment. Clearing erases by key and widens only if something active actually went away. clearFilters is meant to drop owned filters too. It probably empties filters_ and activeFilters_ wholesale, but I should confirm it does not rebuild anything from column names.

Case matters in a few places. The column part is folded, so ownFilterText("box", "наименование") finds a filter set on "Наименование". The owner is used exactly as given. An empty owner yields the plain key, so the old entry points keep their behaviour. An empty column filter and a cleared one must not be confused: the empty one still excludes null names.

The test should fill a name column and set an owned filter. It should check that filterText on the column stays empty while ownFilterText returns the text. Then it should step the column filter through narrowing, replacing, empty, cleared and re-set, expecting the intersection each time and the owned text unchanged throughout. After that it should change the owned filter, reload with setRows to confirm both survive, clear only the owned one, and finally check that clearFilters shows every row and drops the owned text.